Saving a DCX by file name onto a disk too full to hold it reports a DCX-specific "no room for its new page … left as it was" message, which does not fit a new file. It should fail like any other writer: the save aborts, the usual "Cannot write file" reason appears, and the existing file stays intact.

ReplaceDcx writes the bytes past the old end first. On a short write it always sets `reason` to "The DCX file has no room for its new page (…); it is left as it was", and WriteDcxImage passes that to Refuse. That wording suits inserting a page into an existing DCX. A save by name probably writes a fresh stream, though, where the old size is zero and there is no old page data to leave alone. The stream's owner likely already explains a new file's short write the way it does for every other format. The DCX text therefore replaces a message the user would recognise.

I will fill `reason` in ReplaceDcx only when `oldSize > 0`. In WriteDcxImage I will return early on success, call SetAborting on any failure, and call Refuse only when `reason` is non-empty. That way the owner's generic error shows through for new files. I considered a separate new-file message inside ReplaceDcx, but it would duplicate what the owner says for every writer. The comment above ReplaceDcx needs a note on this. The test caps the file size at the current DCX's length and saves a 120×90 noise page to that path. It checks that the save aborts, that the error reads exactly "Cannot write file \"path\". File too large", and that the file's bytes are unchanged. That last check depends on how the save puts a new file in the old one's place, which I should confirm.